Today the settings file and relative outputs always go in the program's own folder, even when that folder cannot be written. Zorbex should choose where they go once at start-up, use that choice on every start path, and tell the user when no place could be written.

StartWithUnreachableDisplay takes the program directory as a string. When the first argument is an automatic-run switch, it passes that string into StartWithoutWindow, so the unattended run puts its settings file in the program folder. main now works out ProgramPlaces once, from ProgramDirectory() via ChooseProgramPlaces. That decision has to reach this path too. If this path worked the places out again from a bare directory, a headless run could use a different settings file from a windowed one, and it could not report the unwritable reason.

So I change the parameter to const ProgramPlaces& and forward it unchanged to StartWithoutWindow. The header declaration changes with it, and so does the lambda in main. The rest of the behaviour stays the same: the err lines, only the switch passed on, an empty StartEnvironment, and kExitRefused when no status comes back. Tests build ProgramPlaces(dir.path()). A test should check that the unreachable-display path with a switch reads and writes the same settings file that main's chosen places name.